The test helper that loads a simple latitude/longitude map always sets one metre per pixel. Tests therefore cannot build a map whose pixels match real ground distances. The helper should accept the metres per pixel in each axis and keep one metre as the default. Tests also need a way to get the metres per degree used for ground distances.

Right now LoadSimpleMap fills in a geo matrix from lat0, lon0 and pixelsPerDegree, then hard-codes metresPerPixelX and metresPerPixelY to 1. A test that wants pixel spacing tied to real metres, for example to check that the candidate search rules out a candidate only a hair from a point, has no way to set them. I'll add two parameters for the per-axis values. In the header they get default values of 1, so existing callers keep today's behaviour and don't need editing. That is simpler than a second loader function or having tests write the fields by hand after the call.

Tests also need to turn degrees into metres with the same constant the ground-distance code uses, so they don't hard-code their own figure. I'll expose MetresPerDegree(), returning the existing kMetresPerDegree, and note in the header that it is per degree of latitude. Probably a test will build a map with pixelsPerDegree matching MetresPerDegree() and check distances in metres against it.